The commit and cancel modes still take the board as a bare root string, with an empty string meaning the real board. The rest of the installer is moving to one board-path type. Bring these modes onto it so that board location is expressed the same way everywhere.

Right now main dispatches CommandAction::Commit and Cancel by calling runCommitMode and runCancelMode with std::string(). An empty root stands for the board, and inside the modes paths are built by concatenation, as in root + kManifestPath. Other code, such as the transaction, journal recovery and loadInstalled, now takes BoardPaths. So the modes are the odd ones out, and passing a raw string through them invites another hand-made concatenation. I'm changing both signatures to take const BoardPaths& and having main pass a default-constructed BoardPaths(), which I expect to mean the real board, as the empty string did. The header comment no longer needs to explain that the root is empty on the board.

Inside, loadSaved and the cancel-mode unlink should resolve the manifest through board.at(kManifestPath). recoverInterruptedRun and Transaction get the same BoardPaths. main no longer needs the staging/transaction.h include, so it can go. Callers of runCommitMode and runCancelMode, including the tests, will wrap their scratch path in BoardPaths. The tests should show that the behaviour is unchanged: the exit statuses for a damaged manifest and a missing one, and the "finishing install... " output.